Inflating into a memory sink costs more copying than it needs to. Every full 32768-byte piece is built in the decoder's own window, copied into the sink, and then moved down in the window to serve as history. When the sink already has spare room, that work is wasted. Output should go straight into that room wherever it can.

What a sink sees must not change. It still gets pieces of exactly 32768 bytes and then the rest, and decoding still ends when the sink's capacity runs out. A sink with no room, or too little, must work exactly as it does now.

Tests also need a way to force the portable build of the hot loop, so they can check it against the faster one.

Today the output lives entirely in window_. The first kWindowSize bytes are history, and the piece is filled from kWindowSize up to kPieceEnd, which is twice that. There are kWindowSlack bytes after it, because CopyMatch writes in whole 8-byte words and can run up to 39 bytes past a match. out_ and flushed_ are offsets into window_. When PieceFull() holds, FlushPiece hands the piece to the sink or the queue and moves it down to become history. With a MemoryDataSink, each output byte is therefore written once by the decoder, copied once into the sink's buffer, and copied once more within the window.

The fix is to stop treating the window as the only place a piece can live. I am turning out_, flushed_ and a new pieceStart_ into pointers. The piece runs kWindowSize bytes from pieceStart_, PieceEnd() is derived from it, and the kWindowSize bytes before pieceStart_ are the history. When the sink offers room in place, the piece can sit in that room. Handing it on then becomes bookkeeping: the bytes are already where the sink wants them. The history is simply the output that precedes the piece in the sink, so nothing needs moving down.

The condition for switching matters. The history must be real output from this stream, not whatever the sink held before this call. So I only go in place once a whole piece of this call's output sits in the sink just before the room; handedOnThisCall_ counts what the sink took during the current call. The room also has to be big enough: kRoomForPiece is kWindowSize plus kWindowSlack, because back references may write past the piece in place just as they do in the window. I add a static_assert that kWindowSlack covers inflatefast::kOutputOverrun. If the room is short, the piece goes back into the window with the history and any output after pieceStart copied there. ContinueInPlace and ContinueInWindow make that move in each direction, and HandOn chooses between writing in place, queueing and calling the sink.

Between calls the output must be back in the window, because reset() moves the last 32 KB from out_ - kWindowSize down to the start and resets all three pointers to window_ + kWindowSize. The constructor has to initialise the pointers the same way. The end of a call therefore needs care. FlushPartPiece still writes the part piece only if the sink takes it, and the decoder must leave its history in the window afterwards.

The hot loop is also moving out of this class into a shared InflateFastLoop with a portable build and a faster one. The root-bit widths now come from inflatefast, so the table layout and the loop cannot drift apart. The HuffmanTable entries now fold the extra bits into the low byte, so the loop can shift by the entry directly. DecodeFast, kMaxMatch, kPieceEnd and kFastInputMargin go away here, and only DecodeOneSlow stays for the tail of the input and of a piece. setPortableLoop lets a test force the portable build.

Tests should pin down several things. Both loop builds, and the three-bytes-at-a-time slow road, must give identical bytes for every data kind and level. Output into a MemoryDataSink with ample spare capacity must match zlib over streams long enough to cross several pieces, with back references reaching across the boundary between the first window piece and the in-place pieces. A sink with no room or too little must still see 32768-byte pieces and then the remainder. A reset() after an in-place call must carry the right history into the next stream.